Posting a consumption line to an open stay does not check whether the amounts involved can be stored. Price times quantity is multiplied in whole cents with nothing to catch overflow or a total too large for the consumption table's column. Nothing stops a line from pushing the stay's running total past what its check-out can store, so the problem only shows up later, as a failed check-out. A line whose total would not fit, or that would take the stay past the limit, should be refused when it is posted, with a clear message.

Today `InsereLinha` binds `ptotal` as `Money::fromCents(item.unitario.cents() * item.quantidade)`. Nothing checks that the product stays inside qint64, or that the result fits the `total` column. `Lanca` locks the open stay through `TravaEstadiaAberta` and then moves on to stock and the insert. At no point does it ask whether the stay, with this line added, still owes an amount that can be stored. A large price or quantity is therefore either stored wrongly or rejected by the database. Worse, it can be accepted line by line until the stay's check-out cannot book its total.

I want one helper, `TotalDaLinha`, that computes the total as `unitario.timesThousandths(quantidade * 1000)`. It returns nullopt when the amount cannot be held. I widen the quantity to qint64 before multiplying by 1000 so that step cannot overflow an int. The limit checks should not be written again in every caller. The restaurant posting, the table-to-room transfer and the cash check in the finalizing code all need the same test, and `CabeNoCaixa` already carries its own copy of it. So I put the checks in a shared `LimiteValor` header. `Confere` compares an existing sum plus an amount against the limit and builds the message. `ConfereHospedagem` sums what a stay already owes and compares that plus a new amount against the limit.

In `Lanca` the stay check runs right after the stay row is locked. That serializes it against other desks posting to the same stay, and it still comes before any stock row is touched. When the line total cannot be computed, I pass `Money::fromCents(Money::limit())` so the check refuses instead of silently passing. `InsereLinha` also guards itself. If the total is missing or fails `fitsColumn()`, it fills `erro` only when the pointer is non-null, because callers may pass none, and it returns nullopt before binding anything. The bound total then comes from the same computed value.

Tests should pin down several cases. A line whose total sits exactly at the column limit posts. One cent more is refused. A quantity large enough to overflow the old cents multiplication is refused rather than wrapped. A stay already near the limit refuses a line that would push it over. In every refusal, no consumption row is inserted and the stock is left unchanged.